When a plain-text book indents each paragraph's first line, a block set deeper inside the prose (a letter whose first lines sit deeper and whose following lines sit at a shallower but still indented margin) gets broken into one paragraph per line. Every line of such a block counts as indented, so the letter falls apart. Each paragraph of the block should stay whole, starting only at its own deeper first line. Quoted verse inside it should still come out one line per paragraph, and the prose around it should not be affected.

Right now, in the Classic layout, ParagraphBuilder::Add treats any line with ind > 1 as the start of a paragraph. For a letter where first lines sit at ten and continuation lines at six, every line counts as indented, so each one starts a paragraph. I want a line like that to continue the paragraph when the line before it was wrapped full, meaning its length is within about three quarters to four thirds of fullWidth_. It also has to sit less deep than the line before or at the block's margin. The margin is learned the moment a continuing line steps back from a deeper line. A blank line or a return to the shallow margin clears it.

Raising the indent threshold doesn't work, because the depths vary from book to book. The check on whether the line before was full is what keeps verse at eight as one line each. I'll skip the check when fullWidth_ is under 50, when the line before was blank, or when either indent is 1 or less. I also need to revisit the ptitl rule. A wrapped block line deeper than 6 is shorter than 60 characters and would be tagged as a title, so the limit should drop to two thirds of the wrapped width. The test builds four prose paragraphs, three letter paragraphs, three verse lines and three more prose paragraphs, then expects 13 paragraphs in every charset.